When a maximized child window (a chart window opened maximized) gets restored because another window in the MDI area is maximized, such as the results window or a second chart, it drops back to a tiny default size in the corner. It should keep the area's size instead. A window the user restores on purpose should still get its own size back.

The main window's eventFilter now handles only the parameter box and the Picture widgets, so nothing notices a subwindow's state changes. QMdiArea restores the previous maximized window when another one is maximized. A window that opened maximized never had a normal geometry of its own, so it ends up small behind the new one. So I'll have ShowChild install the main window as event filter on each frame. On WindowStateChange from a QMdiSubWindow, eventFilter passes the old state to ChildStateChanged.

ChildStateChanged only acts when the old state had WindowMaximized set. It can't decide right away, because at that point the other window may not be maximized yet. So it defers with a zero-length timer. It holds the frame in a QPointer, since the frame may be deleted meanwhile. It gives up if the frame is again maximized or minimized. It resizes the frame to the viewport's rect only if some other subwindow is maximized. A lone user restore leaves the frame's own size alone. A test should maximize a second chart and check the first one's geometry, and also check that a plain restore keeps the frame's own geometry.